When the project-trassa window is too small to hold the hanger button strip at its designed size, the strip does not shrink with the window. The buttons, the gaps between them, the arrows and the labels beside them keep their full designed twip sizes, so they overflow or overlap. The strip should scale down with the window's fixed-size factors, and keep its designed geometry when the window is large enough.

Today HangerCarousel places everything with fixed twip constants. buttonLeft advances x0 by kColumnPitch per shown column. buttonTop adds kRowPitch for the second row. stripLeft and leftArrowLeft add kArrowWidth and kLeftArrowOffset. layoutStep2 rebuilds the strip width by hand as 2 * 600 + leftArrowLeft(0). The window's ScaleSet already carries fixedFactorX and fixedFactorY for controls that keep a fixed size until the window can't hold them. The carousel ignores both, so a cramped window keeps full-size pitches. placeHangerStrip also only moves the buttons and never resizes them or their icons.

I'll give each position helper optional sx/sy factors that default to 1. Existing callers and tests then keep their current results, and the layout code can pass the fixed factors. I'll add kButtonSize so the button size is named next to the pitch it belongs to. I'll also add stripWidth(sx), so the width calculation lives beside the constants and drops the literal 600. The scale stays outside the carousel instead of being stored in it, because the carousel only tracks the scroll state (first_). The layout code then sets button size and icon size from kButtonSize and the factors, and scales kMinGap and lblNalKrush's width the same way. Tests should check that all helpers give the old values at factor 1. They should also check that at, say, 0.5 the pitches, offsets and strip width halve while the row-0 top stays t0.